The software render paths (display modes 300 and 400) re-tessellate every object from scratch on every picture. This happens even when the viewer redraws the same scene after a small turn, or when a turntable renders many frames of the same objects. It wastes time on each redraw and frame. I want software pictures to be able to reuse tessellation kept from earlier pictures: across redraws of a view and across turntable frames. When nothing is kept, the bands of one picture should still share tessellation. The output picture must stay identical either way.

Today RenderPicture builds a shared CMaterialTable once per render, but every band builds its objects anew, so anything tessellated is thrown away when the render ends. RenderScene, the display entry, has nothing to carry between frames. The CRenderRequest gains a non-owned CTessellationStore pointer. RenderScene takes an optional store, defaulting to null so existing callers keep compiling, and puts it into the request. The view owns a store alongside its GL tessellation cache and hands it to DrawView, and the turntable keeps one across its frames.

If the request's store is null, RenderPicture makes its own in a local std::optional and points the request at it, so the band threads always share one. After the bands finish and idle time is measured, it calls EndPicture on whichever store is in use. It then resets the local one before releasing materials and calling malloc_trim, so that memory is returned too. Keeping this inside RenderPicture, and not making every caller supply a store, keeps one-off renders simple. Because the request is a copy of the original, pointing it at the local store does not leak a dangling pointer back to the caller.

Edge cases to check: a render that is interrupted still reaches EndPicture, since that call sits after the band loop. The store must be usable from several threads at once. A test should pin down that the picture is pixel-identical with no store, a fresh store, and a store kept from a slightly turned previous picture. The benchmarks should show the second picture's cost and the kept bytes.